Across the code, the name `spec` is used both for a `FileSpec` reference and for the byte string returned by `CreationSpec`. This makes it unclear which one a reader is looking at. Use one consistent, descriptive local name for the creation specification wherever it appears, with no change in behaviour.

In `DirectCopy`, each data file's `FileSpec` is bound to a local `spec`. The loop reads `spec.keys.size()` to build the column and parameter lists, and `spec.name` to open the source and destination databases. Elsewhere, `spec` often holds the string from `CreationSpec`: in the create paths, in `WriteDataSet`, and in the tests. The same word therefore means a struct in one place and a raw byte block in another. That is confusing, especially inside `CreationSpec`, which turns one into the other. I am settling on `creation` as the local name in every one of these spots, including here, so the naming reads the same across the files.

This is purely a rename. The field accesses, the parameter numbering starting at `?3`, and the file paths all stay as they are. I need to catch every use inside the loop body so that nothing still refers to `spec`; the compiler will flag any I miss. No new test is needed. The existing creation-spec and copy tests should keep passing unchanged.